The sources are formatted inconsistently. Class and struct braces sit on the declaring line in some places. Long expressions are wrapped at a narrower width than the rest of the code uses. Trailing comments are aligned by hand. A uniform format is wanted across the project so diffs stay readable and contributors stop arguing over layout. No behaviour should change.

In this file, the `Member` variant of pointer-to-member types is wrapped across two lines to fit a narrow width. The `std::visit` call in `setupUi` puts the lambda inline with the opening parenthesis and passes `member` after the closing brace. Elsewhere, class and struct declarations keep the opening brace on the same line, and comments inside enums and structs are padded by hand. I am reformatting to one house style rather than fixing spots by hand. That style is a wider line limit, the brace for a class or struct on its own line, arguments laid out one per line when a lambda forces a break, and trailing comments aligned per block. Hand edits would drift again.

This is formatting only. The pointer-to-member spacing `ResultBox * Controls::*` looks odd, but it is the same type. A build plus the existing behaviour checks should confirm nothing moved: the controls are still found by name, and the option buttons still sort by position. The other sources probably need the same pass.